When observations are loaded into a store built from a different template, some text columns (Star, Faint, Comments, Edited) may not be declared NOT NULL DEFAULT ''. The bulk append leaves fields out of the INSERT when a chunk never fills them, so those columns end up NULL rather than empty. Queries that compare such a field then silently drop the rows. For example, FAINT <> '<' hides every observation that has no faint marker. Every field a load leaves empty should be stored as '' whatever the table's defaults are.

The AppendWriter picks a statement shape from the chunk's filled mask, so an INSERT names only the fields that some row in the chunk actually set. The remaining columns are left to the table's default. Our own template declares them NOT NULL DEFAULT '', which covers this. A table made from another template, with no such default, stores NULL there. SQL comparisons against NULL are never true, so those rows fall out of filters like FAINT <> '<'.

I don't want to drop the shape trick entirely, because it probably saves real work on large loads. Instead I'll ask the table once, at construction, which text fields carry a '' default. I'll read PRAGMA table_info(Obs), match each column name case-insensitively against kTextFields, and keep the fields whose dflt_value is exactly ''. That gives a new member, always_, equal to kAllFields minus those fields. writeChunk then ORs always_ into c.filled before useShape. Fields without the default are always named and bound, and since the writer already tracks the last text of each field, an unfilled one should bind as empty text. I still need to confirm that binding produces '' and not NULL. A column whose default is something else, or that has no default at all, counts as must-name. That is conservative and correct.

The test should take the real schema, check that it contains NOT NULL DEFAULT '', strip that phrase, and build a fresh file from the result. It then binds, appends 5000 rows with only 10 marked "<", and checks two things: no NULLs in Star, Faint, Comments or Edited, and FAINT <> '<' counts 4990. The row count should be large enough to span several chunks and shapes.